Unit start-up and shut-down are coded twice today. The CLI keeps its own ordered list of initialize and finalize calls, and the GUI test runner keeps another. The two lists can drift apart. Every program and test suite should start and stop the units in the same order, defined in one place, with teardown running in reverse.

Right now StartupCliUnits and ShutdownCliUnits in the CLI source call InitializeRasterLibrary, RegisterFormats, InitializeImageModel, InitializeMetadata and InitializeEffects, and finalize them in reverse. The GUI test main repeats the same sequence by hand, with InitializeSettingsStore first and FinalizeSettingsStore last. Because the two lists are separate, a new unit or a reordering has to be made in both, and shutdown can end up out of step with startup. I'll move the sequence into a single RAII object, TProgramUnits, declared in effects/ProgramStartup.h. Its constructor starts the units and its destructor tears them down. That guarantees reverse order and also runs cleanup on early return. A plain shared function pair would still leave every caller to pair the calls itself.

The CLI header and source lose the two functions and their now-unused includes. The GUI main holds a const TProgramUnits for the life of RUN_ALL_TESTS and the temp-dir cleanup. The Cli, CliExif and PeerAgreement suites each keep a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. I still need to check whether the settings store is now started in the CLI context too, which differs from the old CLI list. The test should pin down that the CLI suites still pass with units brought up this way.